The processBlock benchmark regenerates its sine input on every iteration, so the timing includes synthesising the signal and not just processing it. The measured cost per block should reflect only what a host does, which is handing over existing audio, so that the numbers mean the processor's own cost.

At present runCase calls fillInput (buffer, block) inside the timed loop. The name suggests it computes fresh samples for each block, probably with a sin call per sample, and that work counts toward the time measured between t0 and the end of the loop. A host never synthesises the input it passes in, so this inflates the figure, and it inflates it more at larger block sizes n. It also blurs any comparison against reverbNs.

I want to build a stereo input of n * 64 samples once, before t0, using 0.3 · sin(0.02 · i). Each iteration then only copies n samples per channel from offset (block % 64) * n. Cycling through 64 blocks keeps the audio varying without any allocation or maths in the loop. Copying with buffer.copyFrom is cheap and resembles what a host does. The copy also fully overwrites the buffer, so the processor's in-place output does not feed back into the next block. I need to check whether fillInput is still used anywhere; if not, it can go.